The routing worker ignores tunnel interfaces that the kernel creates, such as ipip links. Routes pointing into them never reach hardware, and nothing is withdrawn when the interface goes away. Those tunnels should be written to hardware while they exist and removed once the interface changes or disappears.

Today receiveNotification hands each datagram only to hwRtnotifyRecv and bumps notifyOkNum on success. hwRouteTaskPass replays after card-up and then runs the IPv4 and IPv6 pending checks. Nothing passes link or route messages for kernel tunnels to the platform's tunnel software, and nothing acts on what that software wants. I want the tunnel code to see every datagram too, so I am adding a kivTunWatchDatagram call right after the existing handling. It runs whether or not hwRtnotifyRecv accepted the message. A datagram that hwroute rejects can still carry a tunnel link. Then hwRouteTaskPass ends with hwRouteTunWatchRun, which drains queued events (notifies and deletes) and, when a retry is due, re-adds wanted tunnels missing from the list. That needs hwroute/mpls.h included.

I put the run at the end of the pass, after the pending checks, so neighbours and routes settle first. Doing work inside the receive path would be the wrong place. The scenario test should pin down a few things. An ipip link plus a route into it produces exactly one tunnel write, using the far end's neighbour. A second pass with nothing new writes nothing. A deleted link with the same ifindex leads to a delete, checked at byte 86 as 2, and leaves the tunnel count at 0. simReset must also clear the watcher state between tests.